The server-functions test that runs the definitions again under another role fails when the tests' database role is allowed to create roles but is not a superuser. Switching to the new role is refused. The test should pass under such a role, because that is how it is normally run.

In DefinitionsRunAgainAndAsAnotherUser the test creates a NOLOGIN role named kront_test_other_ plus the process id, then runs SET ROLE to it before calling defineAll and checking kront_num. A superuser may SET ROLE to any role. An ordinary role with CREATEROLE may not, because SET ROLE needs membership in the target role and creating a role does not give the creator that membership. So the SET ROLE step fails in exactly the setup the tests are meant for.

The narrowest fix is to GRANT the new role to CURRENT_USER right after creating it. It should be an asserted step that reports conn.errorText, like the CREATE ROLE step, so a failure names its cause. Running the tests as a superuser would also work, but it would weaken what the test proves. The rest of the test should stay as it is: defineAll under the other role must return an empty error string, and kront_num(' 7,5 ') must still give 7.5. Whatever cleanup drops the role afterwards probably needs a look, since dropping a role that still has a membership may need the grant revoked first or may cascade on its own.